Scanning a folder tree opens every file through its folder's handle, and each open asks the system what kind of file it is. The folder listing has already said so, and on a network share that extra request per file adds up. Files the listing calls regular should open without that question. Their identity should still be available to callers that ask for it.

The change is shared across platforms. The shared stream header makes the opened identity optional, and `Identity()` becomes non-const so the POSIX side can ask the system late. On this Windows side, the folder-entry constructor currently computes `JoinPath(folder.Path(), entry.name)` twice and delegates to the private `(file_name, Opened)` constructor. The walk already holds the path in `file.path`, so the constructor should take the name from the caller. That rules out delegating, because the name would be used after it is moved. Instead I build `THandleStream` with -1 and the name, then call `Open` with `name_` and fill `handle_`, `identity_` and `exclusive_can_end_` in the body. The header now defaults `exclusive_can_end_` to false.

Here `Identity()` simply dereferences `identity_`, which is only correct if the Windows `Open` always sets it. I still need to check that. I also need to confirm that when `Open` throws, `THandleStream` does not try to close the -1 handle. In the walk, sorting the entries in place would move `FolderEntry`s that files in hand point at, so I sort pointers to them instead. Tests should check that a folder-entry stream reports the right identity, that failure messages use the name the caller passed, and that the walk still visits entries in name order.